The class that catches stop signals and turns them into a quit request is named TStopSignals, in StopSignals.h. The name says which signals it watches, not what it is for, so a reader of main cannot tell that it makes the program quit. Give the class and its header a name that says it quits the program on a signal, with no change in behaviour.

Today TStopSignals opens a nonblocking socketpair into gPipe and watches the read end with a QSocketNotifier. It installs OnStopSignal with sigaction, and in Received it drains the pipe and then calls the onSignal callback on the creating thread's event loop. The destructor puts SIG_DFL back and resets gPipe to -1. All of this works. The trouble is only the name. "Stop signals" reads like a list of signals, while what main gets from the object is "quit when a signal arrives", and its callback is literally named stop. So I am renaming the class to TQuitOnSignal and the header to app/QuitOnSignal.h. I am not touching the signal handling, the socketpair flags or the teardown order. I am not splitting the class or changing the callback's signature, because that would mix a behaviour change into a rename.

The rename touches the source's include and every qualified member: the constructor, the destructor, Received, and the member pointer in connect. The header's class declaration and constructor/destructor declarations change too. In main the include and the local variable (now quitOnSignal) change. The build files probably list StopSignals.cpp/.h and moc inputs, so they still need a look, and so does any other include of the old header. No new test is needed. The existing build and any signal test should pass unchanged, and a grep for TStopSignals should come back empty.